When the tool writes to a destination that does not exist yet, it creates the file under its final name at once and fills it as it goes. A signal it can catch removes the partial file, but SIGKILL, a crash or a power loss leaves a truncated file under the real name, and other programs can see and read it before it is complete. The destination should appear only once its content is complete, with nothing left behind however the run ends. It must not replace a file that shows up meanwhile, and it must still work on file systems that cannot create unnamed files.

Today `create` first opens the directory. With the stop signals held, it then sets the fate to `on_discard::remove`, calls `openat` on the final name with `O_CREAT | O_EXCL` and registers the file with `discard_on_stop`. That covers every signal the handler runs for. It cannot cover SIGKILL or a crash, and the name exists from the first byte, so a half-written file is visible under the name the user asked for.

Where the file system supports it, I want to open the file with `O_TMPFILE` on the directory and give it a name only in `finish_output`, after the data is written. Writing under a temporary name and renaming it at the end is the obvious alternative, but it has two problems. A SIGKILL would still leave the temporary name behind, and a plain rename replaces whatever holds the target. Linking an unnamed file with `linkat` leaves nothing to clean up, and `linkat` never replaces an existing entry. If a file took the name while we were writing, the link fails, the output is discarded and `finish_output` returns false. For this state I add a new fate, `on_discard::nothing`: discarding does nothing, because the file goes with its last descriptor. `discard_output` has to accept it next to `keep`.

`O_TMPFILE` has two consequences. First, it no longer reports an existing name, so before creating I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and return `EEXIST` if anything is there, dangling symbolic links included. `O_EXCL` used to refuse those too. The caller probably reopens on `EEXIST`, as it did before, but that still needs a look. Second, some file systems refuse the flag with `EOPNOTSUPP`, such as vfat and some FUSE and network ones, and an older kernel answers `EISDIR`. In those cases I fall back to the old creation by name with fate `remove`. On a failure after a successful open, the name is unlinked only when it was created by name. `error` is now taken from `errno` at the point of failure, whichever call failed last.

The link itself is `linkat(fd, "", dir, name, AT_EMPTY_PATH)`. That flag asks for a privilege that ordinary users may lack, and then the call fails with `ENOENT`. In that case I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. Any other error, `EEXIST` among them, makes the naming fail. Once the file is named, its fate becomes `remove`. That way, if the following `close` reports a late write error, discarding removes the new name, just as it would for a file created by name. The naming happens inside the held-signal section, before `close`, and `finish_output` returns success only if both the naming and the close succeed.

The header comments need to describe this. The `open_output` and `finish_output` comments should say the file is created without a name where possible and named at the end, and the enum needs the new member documented.

Tests should cover four cases. A run killed with SIGKILL partway through must leave no destination. With `O_TMPFILE` refused with `EOPNOTSUPP`, which a seccomp filter in the child can arrange, the run must still produce the complete file by the fallback path. With `close` of the destination failing with `EIO`, no file may remain under the name, on both paths. An existing name or a dangling symbolic link must not be overwritten or followed. To tell the SIGKILL case apart from an ordinary failure, the test harness needs to report the raw wait status as well.